A station running the player today gets no prompt warnings, and the monitoring side cannot see what happened on air. It should hear at once when the player starts or stops, the device is lost or back, a channel errs, or a substitute takes the air. Each alert should carry the time and the channel's address. Monitoring also wants counts of on-air switches by cause and each channel's time on air.

Right now the Player header offers health and responsiveness figures, silence state, the restore floor and the pressed channel. It has nothing that pushes a notice outward, and nothing that sums up switches or time on air. SwitchingHost is where the switching controller reaches back into the Player. So I give it a virtual Alert with an empty default body, and Player overrides it. Player stamps each alert that carries no time yet with the current time. When the channel index is valid and no URL is set yet, it adds the channel's address. It then passes the alert to the alert sink held in m_hooks.alerts. If that sink is null, only the log keeps remembering the air events. The controller's SwitchCounts come out through Switches(). The sink's figures come out through Alerts(), which returns empty figures when no sink is set, and AlertsConfigured() says whether one is.

To count time on air I add m_lastAirTick, starting at 0. On each tick of NuclearWork, the gap since the last tick is added to the channel on air, but only while playing and only once m_lastAirTick is above zero, so the first tick adds nothing. A test should check that the first tick after start adds nothing. It should also check that manual switches count only when the chosen channel differs from the one on air, and that alerts go out without a sink attached.